The public Status component hands hosts its internals: the window's state object, the per-instance context, the group store and the stored-report replay. Hosts should see only what they need, such as the embeddable widget and the entry points. The internals leak implementation types into the public header and invite hosts to bypass the entry points. The tests still need to reach those internals to inspect grids, drive a super-status request, use group storage and read the layout. The live-status tests should keep checking the same behaviour without relying on public accessors.

Right now Status declares `window()`, `context()`, `groupStore()` and `superStatus()` as public members. Each one returns a reference into the Private struct. The live-status tests use them to look inside the component. `fresh->window().grid(3)` finds the row for a reader address and reads its LastUpdated text. `status->superStatus().RequestSuperStatus(...)` replays stored controller reports for a door, an input, a reader or a whole controller. The lifecycle and hostile-input tests use the same accessors, plus `groupStore()` and `context().layout`. Because of this, any host that includes the public header can reach StatusWindow, ComponentContext, GroupStore and SuperStatusReplay directly. That is the leak I want to close.

The accessors exist only for tests, so they should not stay in the public header. The tests still need a way in. I'll give them a small internal header under the component directory with free functions: `windowOf`, `contextOf`, `groupStoreOf` and `superStatusOf`. Each takes a `Status&`. The implementation file includes that header in place of the public one, so the definitions live next to Private. Free functions in an internal header seem better than keeping the members and marking them as for testing only. A comment does not stop a host from calling a public member, but a header that hosts never include does. I could also make the test fixture a friend. That would tie the public header to test class names, and every test file that wants access would need its own friend entry. With free functions, each test file just includes the internal header and swaps the call.

At the same time, ownership inside Private changes. LiveIntake and SuperStatusReplay now belong to the window's board, and Private only keeps references to them, taken from `window.board()`. This makes the explicit `setSuperStatusReplay` wiring unnecessary. The members must be declared in an order that lets the references bind after `window` is constructed. They already are: `window` comes right after `ctx`. I also need to keep the caption suffix and the "Abnormal only" choice in Private, then apply them once the frame is created, because the host may set them before the frame exists.

In the live-status tests, the refresh and request tests assert that `ctx().superStatusRequestActive` is false. With the replay owned by the board, that flag probably stops being something the shared context carries. I still need to check where the in-request state ends up before I drop those assertions. The behaviour they guarded is still pinned down by the checks that stay. During a request, a report does not put the controller on line by itself, so Status stays R1435. After the request, the snapshot from `superStatusOf(*status)` is not valid, which shows nothing is left hanging once the request finishes.

Beyond this file, the lifecycle test and the hostile-input test need the same include and the same call changes. That covers `groupStoreOf(*status)`, `windowOf(*again).grid(section)` and `contextOf(*again).layout.columnHeaderPos`. I also need to search for any other caller of the removed members, including the reliability site helper, and update it the same way.

The tests themselves should keep asserting the same things. When a reader report arrives without a time, it shows now in dd.MM.yyyy hh:mm:ss form. A point's refresh replays its status types, skips malformed entries, and logs exactly one report without opening any message box. Reader threat levels are replayed, and the controller shows the highest one. Requests aimed at the newer line leave every cell unchanged. Any failure after the switch should point to a wiring problem, not a change in behaviour.